Now that refused and failed operations are written to a program log, I want the command-line tool's stderr to keep carrying only its own messages, with the right exit code. This should hold for failing imports, bad draw input, unknown settings and the new `--log` query. Otherwise log lines could leak into what scripts and users read.

Today the table of argument rows, probably feeding stderrHoldsOnlyOurMessages, only covers `demo`, an unknown command and no arguments at all. Session now sends every refused or failed operation through logFailure, which writes with qCWarning. CliApp installs ProgramLog when told to, and `--log` prints the log path and exits 0. None of those paths is exercised here, so a warning that falls through to stderr next to our own message would go unnoticed. I add rows that fail in different layers: `import-history` with an empty path, `import-history` on the fixture directory (m_files.path(), probably a directory rather than a readable file), `add-draw` with an out-of-range `--period`, `settings` with an unknown key, each expected to exit 1. I also add `--log`, expected to exit 0.

An empty argument cannot survive the split on spaces, because SkipEmptyParts drops it. So I write it as an `<empty>` placeholder and replace it with an empty QString after splitting. The row name keeps the readable form. The test should pin down the exit code for each row and that stderr holds nothing beyond our own message.